When the shell cannot give the local application-data folder, the launcher treats it as an empty path. The install root then lands at the root of the current drive, shared by every user. It should instead refuse to install or start anything, as it already does for unnamed folders.

Today localAppDataFolder starts its result as an empty string, not as none. If SHGetSpecialFolderLocation fails or gives no item, the function returns "" rather than an empty optional. Only the case where the folder has no ANSI name comes back as none. A caller that builds the install root from "" ends up at the root of the current drive. That location is shared across users, which is wrong for a per-user install. The fix is to start the result as an empty optional, so a shell failure takes the same route as an unnamed folder. I prefer this to keeping "" and making callers test for it, because the optional already carries the "no folder" meaning and the NoInstallRoot path already handles it.

The header comment has to say that both cases give none. So do hasInstallRoot's comment and NoInstallRoot's comment. The log line still prints "" for none. I should check that every caller handles none and never falls back to "". A test should make the shell call fail and confirm that installRoot and recordPath stay empty and the outcome is NoInstallRoot.